Screen readers announce the text boxes on our forms with no name, or with a raw caption that still holds the "&" shortcut marks and a trailing colon. Each box that a label stands beside should be read out by that label's caption, cleaned up and in the current language. Names a form sets itself must be kept.

At present ApplyCaptions walks the form's tagged controls and sets captions from getText. It may also set the window title. It does nothing for assistive tools, so a QLineEdit beside its label has no accessible name. A label's buddy is the natural link between the two, so I will derive the name from that. Captions carry mnemonics ("&&" for a literal ampersand), blanks and a closing colon. A cleaned, spoken form is needed, and I'll expose it in the header because some forms need it directly. One label can stand for nine numbered answer boxes, or a caption can come from GetText without a label. Those callers add the number themselves.

The naming runs at the end of ApplyCaptions, so a language switch re-applies it. It must not overwrite a name the form set on its own. So I mark boxes I named with a property and overwrite only those, or boxes that have no name yet. Tests should cover several things: "&Name:" becomes "Name", "A && B" keeps its ampersand, a second call picks up the new language, and a preset name stays. Forms still need setBuddy calls where their labels have none.